Starting a child program today means handing over a loose set of pieces: an argument vector, an environment list and a working folder. Callers assemble these separately, and the console keeps a mutable environment of its own. The wanted outcome is that everything a program is started from travels as one value that callers fill in and pass along whole. The command line that is shown and logged should come from the same command that actually runs.

Right now ChildProcess::Start takes the arguments, environment and workDir as three parameters. It rejects an empty vector or an empty first word with "no program named". Above it, the console controller keeps EnvVars as member state and sorts that list in BuildEnvironment. It also takes the raw command-line string next to the split arguments, so the two can drift apart. The CGI runner, for example, builds its arguments and then separately formats a display string. I want one start description that holds a TCommandLine, the working folder and the exact NAME=value lines. ChildProcess::Start then takes that description whole. The check becomes start.Command.Empty(), and argv comes from Command.Words(). The environment passes straight through and the chdir uses start.WorkDir.

I am keeping the posix_spawn path and the command-channel handling as they are. In the controller, sorting becomes a pure function over a copy, and password masking becomes an optional filter on the command text. Callers such as RunCgiScript now fill the environment and working folder themselves. Every other caller of Start, startSession and ExecuteUntilDone probably needs the same rewrite, which still needs a look. A test should pin down that an empty command still fails with "no program named" and leaves nothing open. It should also check that the child sees exactly the given environment and folder, and that argv matches Words().